Look-ups through an index-backed pattern library are slow when many entries share a bucket with the same stone counts and side. Each such neighbour's key has to be read from the data file before it can be rejected. We want the library to open and write an optional companion file alongside the index and data files. That file would let look-ups skip most of these pointless reads, while results stay unchanged whenever the companion is absent or stale.

Today PatternLibrary::openIndex takes only the index and data paths and hands them to a DataFilePatternStore. The store filters a bucket's neighbours on a word built from blackCount, whiteCount and side, then compares full keys read from the data file. Writing goes through writeDataTo and writeEntries. They build a PatternDataWriter over the data file and optional index file, then truncate both to the stamped sizes. The filter word uses 8 bits for side and 12 bits for each count, so it has no room for anything that tells keys apart. Neighbours that share counts and side still cost a data read each. The store side is being reworked to pack counts and side into 20 bits and put a 12-bit key mark below them. The marks come from a separate key file, which is trusted only when its header matches the entry count, the data size and a fold of the index records.

In this file I need to do three things. First, openIndex gains a keysPath and forwards it; the store's parameter defaults to empty, so existing callers keep working. Second, writeEntries gives the writer the key file via setKeyFile when a DataWrite is present. Third, writeDataTo truncates that file to the header-computed size for the stamped entry count. It does this only when there is an index file and how->keys is set, since the writer records marks only alongside index records. I truncate rather than rewrite because the data and index files are handled the same way, and a reused file may be longer than the new contents. Tests should check three things: a written key file is accepted on reopen, usesKeyFile is false for a mismatched or missing key file, and look-up results are identical either way.